Several grid benchmark files each carry their own copy of the same fixture. It forces the offscreen Qt platform, installs the kernel hooks, builds a borderless 800×600 form holding a VIduZozezuVodu grid, and resets the kernel on teardown. The copies can drift apart and make each new benchmark heavier. The setup should live in one place, with each benchmark keeping only its own configuration.

In this wheel benchmark, TShownGrid sets QT_QPA_PLATFORM to offscreen through a static Headless initializer. The constructor calls Application->InstallKernelHooks(), creates a borderless TForm at 0,0,800,600 and parents a VIduZozezuVodu at the same bounds. It sets 8 columns and Rows + 1 rows, shows the form, focuses the grid and pumps until idle. The destructor resets Form and calls TestResetKernel(). The other grid benchmarks repeat this almost line for line; they differ only in column count and in what follows creation. The common part moves into a base, TBenchGridForm in bench/bench_shown_grid.h, which takes the column count and row count and owns Form, G, the headless setup and teardown.

Showing and focusing stay in each derived constructor. The tooltip benchmark has extra steps after creation, so putting Show in the base would change when those steps run relative to showing. Send stays local, since its signature differs per file. The base must keep the order of teardown: form first, then the kernel reset. It must also still force offscreen before any form exists.

Checks: the benchmark should still build and run headless, and G should still have 8 columns and Rows + 1 rows. Repeated fixtures should not leak kernel state.